When a link is refused (for example, linking to a file from an untitled exercise) or cancelled in the reading-text editor, the memo's selected text is wiped out. Refused or cancelled links and pictures should leave the selection exactly as it was, so users do not lose their words.

Today TfrmAddReadingText::mnuLinkClick always passes whatever html frmInsertLink->ShowMe returns to memo->SetSelText. A refused or cancelled link returns an empty string, so the selection is replaced with nothing. mnuPictureClick has the same flaw with the tag from GetPicInfo or GetWebPicTag. I will replace the selection only when the result is non-empty. I prefer guarding at the caller over changing the dialogs, which probably have other callers. Focus still returns to the memo in every case, and the picture path still updates dlgSaveWeb.initialDir. The existing test that expects refusal to empty the text has to flip: after the help-context 5700 message, the text should still read "words".

Separately, I am renaming ApplyFontSpec's parameter from spec to chosen in both the declaration and the definition. That is purely cosmetic and leaves its behaviour unchanged.